The thumbnail code carries its own hand-written reader for the thumbnail a JPEG's Exif block points at, as a private helper buried in that one file. That is the quick path that spares the full metadata read for most camera JPEGs, so it matters for speed, yet it sits apart from the other JPEG structure helpers, is hard to test on its own, and cannot be reused. I want that reading to live with the shared JPEG helpers and the thumbnail maker to call it, behaving exactly as today: the same thumbnails and the same fallback to the full preview read.

Today MakeThumbnail handles a JPEG by reading its head with ReadBytes up to JpegHeadLength. It passes those bytes to a file-local exifThumbnailOf and decodes the result with decodeScaled at side, with ThumbnailSide as the minimum. If that yields a null image, it falls back to previewOf on the same metadata. exifThumbnailOf walks the segments after the start of image until start of scan and finds an APP1 segment beginning "Exif\0\0". It reads the TIFF byte order, follows the first directory's next-offset to the second directory, takes the 0x0201 and 0x0202 entries as offset and length, and returns the bytes if they start with FF D8. It is the only reason this file includes QtEndian.

Nothing is broken. The trouble is placement. This is JPEG structure parsing, the same kind of work as JpegHeadLength, and it belongs with those helpers. There it can be tested against crafted byte blocks without going through file reading and image decoding, and other preview code could probably use it later. So I am moving the body out under a public name, JpegExifThumbnail, and calling that here. Where exactly it lands, probably next to JpegHeadLength, I still need to check, along with that file's includes: it needs QtEndian and memcmp.

I could have left the helper local and only exposed it through a header. But a file-local function in an anonymous namespace would then need moving anyway, and keeping it beside decodeScaled and previewOf makes this file look responsible for parsing. Moving it leaves this file purely about choosing and scaling previews. The descriptive comment goes with it in shorter form at the call site, explaining why the Exif thumbnail is tried first: nearly every camera writes one of 160 pixels or more, and taking it spares most of a thumbnail's time. The QtEndian include can then go from this file. I should confirm nothing else here uses qFromBigEndian or qFromLittleEndian, and whether memcmp was the only use of its header.

The parser's bounds must survive the move unchanged. These include the segment length at least 2 and within the buffer, and the APP1 length of at least 16, so the TIFF header fits. Both directories must start at 8 or later and have their entries plus next-offset within the block. Entry values are read only for types 3 and 4. The final check rejects offset 0 or less, length below 4, an offset past the block, or a length running past it, and this ensures the two-byte FF D8 test reads inside the block. If any of these fail, the result is empty and decodeScaled returns an empty Thumbnail, which is what triggers the previewOf fallback. That contract, an empty array on any fault, is what the call site relies on.

The same pass over the project folds related thresholds into their functions: StartWriteback now takes the size and decides itself, and a movesReadBack helper replaces repeated conditions. This move is the same kind of tidying and changes no behaviour.

Tests for the new function should cover a little-endian and a big-endian Exif block with a valid thumbnail. They should also cover a missing second directory, a directory count that overruns the block, an offset or length past the end, a payload not starting with FF D8, and a start-of-scan reached before any APP1. For MakeThumbnail, a JPEG with an Exif thumbnail and one without should give the same images as before, the latter through previewOf.